Linking two shared datasets in a master/detail relation leaves hooks behind on them. When the window that made the link closes, its before-move hook and new-row hook stay on the master and detail for good. They do nothing, but they pile up each time such a window opens. Once a link is gone, nothing of it should remain on the datasets.

Today the MasterDetailLink constructor registers two callbacks. The first is a before-move hook on the master that posts the detail if it is editing. The second is a new-row hook on the detail that copies the key columns from the master. Both capture a QPointer to the link and return early when it is null, so a dead link's hooks are harmless. They are never taken off, though. The datasets here are shared and long-lived, while the link lives with a window. Every window that opens a link therefore adds one more entry to each dataset's hook lists, and every move or append walks through them.

The guard only stops a stale hook from acting. What I want is for the hook to disappear with the link. I'll give addBeforeMoveHook and addNewRowHook an owner QObject, and Dataset drops the hook when that owner is destroyed. Dataset needs that overload, so that API still needs checking. With the owner set to the link, the lambdas can capture this directly, and the QPointer include and null checks go away.

A test should open and close a linked window, then check that the hook counts on both datasets go back to where they started. It should also check that appending a detail row after the link is gone still does not fill the key columns.